`spoolpack create` handles the files of a tree strictly one after another, so packing a large folder uses a single core. Audio files are the worst case because each one is encoded and then trial-restored before the next begins. On a many-core machine a big create takes far longer than it needs to. I would like create to work on several files at once, with the count set by a `--jobs N` option and a sensible default. The packs it writes, its messages, and its all-or-nothing behaviour on failure should stay as they are now.

Right now `Create` walks the source tree and then, for each `SourceFile`, calls `AddAudioFile`. If that reports the file as ordinary, it calls `AddFile` with the store flag from `MatchesStore`. The first failure prints "stopped; no pack was replaced" and returns `kExitFailed`. After the loop, `Finish` and `Replace` run per kind in `kPackKindsInRunOrder`. The `PackSet` destructor deletes any temporary packs left over, so the old packs survive a failed run. Everything, including deflating and the audio encode with its trial restoration into the `TrialFolder`, runs on one thread. That is the whole reason large runs are slow: the work is CPU-bound and nothing overlaps.

First I want to separate deciding what to do with a file from doing it. The audio choice from `AudioChoiceFor` and the store decision depend only on the options and the file name. They are cheap and deterministic, so I'll compute them up front into a small per-file plan on the calling thread. I'll then hand the file list, the plans and the job count to one function that does the adding. That keeps all the glob logic in the create command and gives the adding code a plain, read-only input it can split up freely.

The pack set and its helpers (`PackSet`, `OpenForWriting`, the audio and ordinary adders, `Finish`, `Replace`, the temporary-file creation) move into their own unit next to the new adding code, since that is where they'll be used. `Create` still calls `Finish` and `Replace`, so those stay reachable from here. Parsing `--jobs N` and picking the default also go into a small shared helper, because other spoolpack commands will probably want the same option. The usage line gains `[--jobs N]`, and a bad value goes through `UsageError`.

The obvious shortcut would be letting several threads append straight to the shared `PackHandle`s, but I won't do that. A pack is written as a sequential stream, and I want entry order to follow the walk order no matter how many jobs run. Otherwise the output would change from one run to the next. So my plan is to let the expensive per-file work run in parallel and keep the appends to each pack in file order. The byte counters (`audioIn`, `deflatedOut` and the rest) need the same care so the summary lines don't change. The trial folder is the other shared resource: today `TrialFolder::File()` returns a single fixed "restored" path, so parallel audio trials each need their own file.

On failure, any one file that fails must still stop the run, report "stopped; no pack was replaced", and leave the old packs untouched. Work already in flight should be allowed to finish, or be dropped, without leaving temporary files behind. Complaints such as "packed as an ordinary file" should come out in file order so the log reads the same as before. With one job the behaviour should match today's exactly. I also need to decide what `--jobs 0`, a negative number or a non-number does; a usage error seems right.

Tests should check that `--jobs 1` and a larger count produce byte-identical packs and identical summary output over a tree mixing audio, deflatable, incompressible and `--store`-matched files. They should also check that a failure partway through leaves the previous packs in place with no hidden `.spoolpack-` temporaries or trial folders left behind, and that malformed `--jobs` values are rejected as usage errors.